The sweep-and-prune test only packs boxes of broadly similar size, so it never checks a body far larger than the rest, such as a long ground slab. Every pair whose boxes overlap must still be a candidate then too. The test's comment also overstates the box count.

Right now RandomBoxesNearTheReachAreNeverMissed builds 400 randomly turned boxes from randomBox with a spread of 12.0. Over 20 rounds it checks that every pair boxesOverlap accepts is among the candidates from SweepAndPrune. collideAll relies on exactly this: a pair left out by the broad phase is skipped untouched. A real scene, like the one the pass statistics are meant to benchmark, usually has one huge ground body. If the sweep's reach is tuned to typical box sizes, it could drop pairs against that body. The random set never exercises this.

The cheapest fix is to keep the random set and enlarge bodies[0] to half extents of 30, 0.5 and 20 after it is built. It then straddles many small boxes along several axes. I still need to check that randomBox derives nothing from halfExtents that would go stale when it is set later. The comment should say hundreds, not thousands, and mention the slab.